The plot mode values (rectangular, polar, parametric, data points, integration) are bare names in the enclosing namespace. They can collide with other identifiers and convert silently to integers. The mode should be a scoped type, so every use names it as PlotMode::… and cannot be mixed up with plain numbers or other enums.

Today the history helpers (PushHistory, RecordDrawnFunction, TakeFromHistory) compare texts.plotMode against the unqualified kParametric. The same bare enumerators appear across the code: the graph rectangle, the domain dialog, the listing headings, the function editor, GraphWindow::ShowForMode, the switch in DrawCommand::DrawGraph, the draw-reason helpers, and the tests. Once PlotMode becomes an enum class, those unqualified names no longer resolve. Every comparison and case label then has to say PlotMode::kParametric, PlotMode::kPolar and so on, and in this file that means the three parametric checks.

I prefer qualifying at each use over a using-declaration or a namespace-scope alias. Aliases would bring the bare names back and undo the point of scoping. No behaviour should change, since every branch still tests the same mode. Anything that stores the mode as an int, casts it, or indexes a table by it probably needs a look, because the implicit conversion goes away; ApplyModeTable and ModeCaption are likely spots. The existing tests that set plotMode only need the qualified names. After that they should pass unchanged, which confirms that history pairs and reasons behave as before.